DVD title and chapter lengths are known only to the whole second. The fourth byte of each title's and each cell's playing time is ignored, but the disc stores the frame count there along with the frame rate. Lengths should include that fraction, rounded up to the millisecond, so that durations and size estimates are exact and a title is never reported shorter than it plays.

Right now TitleTime and CellRecord each turn their BCD-decoded hours, minutes and seconds into totalSeconds(), and the fourth byte (called unused and unused2) is never read. I'll rename that byte to frames in both structs and keep it raw, as the disc stores it. The layout is unchanged, and the static_asserts for four and seventeen bytes still hold. The decoding goes in one free function, playingMilliseconds(wholeSeconds, frameByte), and both structs get totalMilliseconds() calling it, so the rule is written once. Bits 7-6 give the rate (1 means 25 fps, 3 means 29.97 fps) and bits 5-0 give the frames in BCD. The result rounds up so a partial millisecond is never dropped. A frame byte with any other rate code adds nothing, which means a malformed byte can't make the value grow. totalSeconds() stays as it is, because callers still use whole seconds.

Edge cases: BCD frame digits that are out of range should still give a bounded result. 29.97 needs exact arithmetic (1001/30000 s per frame) before the rounding up. The fuzz harness will compare cells and the PGC title time through totalMilliseconds() against the expected values. A unit test should fix the exact results for each rate, frame count zero, and an unknown rate.